When the user picks a different crate, the module list keeps showing the previous crate's modules until that crate's run fills it again. If the window closes during that gap, the controls' settings are saved even though they pair the new crate with the old crate's modules. Such mismatched settings should not be saved. Settings from a plain module change, or after the list is refilled, should still be saved.

Today the form records what the controls hold in ControlsContent. A module choice keeps it at Settings, and the close saves whatever the lists name when it is Settings. A crate choice only changes the crate combo box. The module combo box still lists the earlier crate's modules, and the run started for the new crate refills it later through FillModuleList. So in between, a close would save a crate with modules that belong to another crate. I'm adding a distinct content value, SettingsModuleListStale, instead of dropping straight to NoSettings. It marks a state that becomes savable again once the list is refilled. NoSettings means the controls were cleared, and refilling must not turn that back into Settings. The close path probably needs to treat the stale value as not savable, which I still have to check.

The crate-change handler sets the stale value. FillModuleList restores Settings only from the stale value and leaves NoSettings alone. The test lists two crates and checks each step: a module choice keeps Settings, then Runs is reset and a crate choice gives the stale value. A refill returns Settings, and a refill while the content is NoSettings leaves it NoSettings.